Long-running tasks such as the UDP reader, TCP connector, TUN supervisor, node monitor and task-set members each pick their own strand with a direct Asio call. We want one shared way to create per-task strands, so this policy can change in one place.

Right now spawn_udp_reader calls asio::make_strand on the node executor. It then co_spawns both the token-cancel watcher and udp_reader on that strand. The same direct call shows up in the TCP connector, the TUN supervisor, Node::bind's monitor and TaskSetState::spawn. TaskSetState even keeps a typed Strand alias, strand<any_io_executor>, in its Member struct. Because of this, the choice of executor for a task is scattered. Changing it later, for example to add instrumentation or to run without a strand, would mean touching every call site. I'll route them all through one helper, util::make_task_strand, in util/runtime/strand.hpp. It returns an any_io_executor, not a concrete strand type.

That return type is why TaskSetState drops its Strand alias and stores an any_io_executor. It also drops its direct <boost/asio/strand.hpp> include. Here I keep one strand per reader. The cancel watcher and the reader must still share it so their handlers stay serialized. A test should check that the two coroutines never run at the same time, and that cancellation still stops the reader.